The analysis window's data table shows the points of one entry, but they cannot be saved anywhere. A user who wants to take those numbers into another tool has to copy them by hand. The table's page should offer two exports of exactly the points shown. The first writes CSV, with time stamps in local time or in UTC as the user chooses in the save dialog. The second writes an Excel workbook. Both exports should be unavailable while the table is empty. If the file cannot be written, the user should be told why.

Today the analysis window fills tabData from an entry through AfficherDatas, which keeps m_AnalyseDatas and calls RemplirTableau. Several places clear the table with a bare setRowCount(0): starting a new analysis, opening one, and deleting a curve. None of them resets m_AnalyseDatas. Nothing on the table's page writes the points out. The window already writes reports and shows a plain-text warning that names the file. frmMesure already knows how to write a workbook from a clsSerie. So the pieces exist, and what is missing is a path from the displayed entry to a file.

I want two buttons, btnExportCsv and btnExportExcel, and a public ExporterDonnees(fichier, csv, utc). The tests can then drive the writing without a dialog, although here I go through the buttons. The buttons open one save dialog each. For CSV, the chosen name filter picks between local and UTC time stamps, so I avoid adding a separate checkbox. When the user types a name without a suffix, ".csv" is appended. To keep the buttons in step with the table, I put the clearing into one ViderDatas. It empties the table, resets m_AnalyseDatas and disables both buttons. AfficherDatas enables them. That way a deleted curve cannot leave a dangling entry to export. The report's warning box turns into a small Annoncer helper so that the export errors reuse it. While there, I also tell the user where a report was written when openUrl fails. I do the same for an unopened workbook in frmMesure.

The edge cases are an empty table, handled by the disabled buttons, a missing suffix, and a write failure, which should give a plain-text message since file names are user text. The CSV header should be "timestamp,temperature_C,humidity_pct". UTC stamps should end in "Z" with one decimal per value.

The test records an entry "a" of five points starting at midday UTC on 2023-07-01. It opens it, and shows its data through the cell button. It checks that the export button is disabled before that and enabled after. A responder answers the file dialog with a chosen filter and path. There are three rows. For local CSV the second line starts with the date. For UTC CSV without a suffix, the ".csv" file gets "2023-07-01T12:00:00Z,20.0,40.0" and seven split lines, meaning the header, the five points and a trailing empty line. For the workbook, the file starts with "PK".